When the data folder path is too long for the table database and address index path buffers, address matching reports the failure as missing data. It should instead report a file-open error that names the offending path, so users can find and fix the folder setting.

In RunAddressMatching, once the work text is non-empty and matching is enabled, the code goes on to build the edit text and open the per-prefecture database and index files from dataFolder. The table database and the CTixFile index hold paths in fixed-size buffers. A folder long enough to overflow them probably makes the open fail deep inside and look like absent data, which is misleading. I want to reject this case up front, before any matching work starts.

The longest path to check is the one for the highest prefecture number, built with FilePath, FolderWithBackslash and the "QVAD%02d.NDB" pattern at kPrefectureCount. The two limits are not read the same way: the path is too long for the table database when it exceeds kTdbMaxPathLength, and too long for the index when it is at least CTixFile::kPathSize, which probably leaves room for the terminating null. On failure I call SetMessage with kMsgFileOpen and the path, then return -1. That needs tix_format.h included. Whether index file names are ever longer than the NDB name still needs a look. Tests should pin down paths at exactly each boundary and one character past it, and check that the message names the path.